Each tool-panel button is tied to a single fixed tool, so a button that could stand for several related tools gives no way to pick among them. The Qt canvas should offer such a button's tools when the user right-clicks it, or holds a pen or finger still on it for a moment. Picking one should make the button keep that tool and select it, exactly as a plain press would. Multi-click shapes (polygon, line, frame, polygon selection) should also be finishable by a double click, or by Return when no button is down.

Right now pressToolPanel asks panelButtonTool for a button's fixed tool. It selects that tool in app.tools.mode and then attaches settings by button index: button 0 gets the current brush kind's set through setBrushKind, and button 1 gets the eraser set. That index-based attachment breaks once a button can hold something other than its default tool. So I give Routing a ToolChooser that records what each button holds, and I move the selection into selectToolButton. It reads the held ToolChoice and decides the settings from the tool itself. A brush-category tool attaches the eraser set when it is kToolEraser, and otherwise the brush kind's set. Then it records selectedToolButton. A plain press and a menu choice both go through this path, so they cannot drift apart.

The platform layer needs a few small entry points. toolButtonAt maps window coordinates to a panel button and returns -1 at or below viewHeight. toolMenu returns the named offers from ToolChooser::menu in app.strings and clears the list when there are fewer than two, so single-tool buttons never open a menu. chooseTool does nothing when chooser.choose rejects the offer. Otherwise it selects the button, redraws the panels and updates the cursor. finishShape wraps tools.finishShape and redraws the panels.

On the widget side, a press on a button that has a menu starts a 500 ms hold timer. Moving more than 8 logical pixels stops it, and so does a release. When the timer fires, the held press is released first so the stroke state is closed before the modal QMenu runs. A double click replays the press and finishes the shape on release. Tests should check that a chosen eraser attaches the eraser set, that an offer the button does not make changes nothing, that one-tool buttons yield an empty menu, and that a point below the view returns -1.